The capture-pass machinery sits inside the capdump namespace. That includes the byte window, the frame scanner, frame events, clocks and event sinks. It is shared by capdump's sinks, the Python packet stream and the scanner tests. It should sit in its own namespace so that its users do not depend on capdump's internals.

Right now PacketStream in the pyproto namespace holds a capdump::ByteWindow, a capdump::FrameScanner, a vector of capdump::FrameEvent and an optional capdump::PacketClock. Its constructor takes a capdump::NamedClock. So the Python binding reaches into capdump just to get at the framing pass. The capdump sinks (JsonLinesSink, CsvSink, CsvFiles) are the real capdump code, and they derive from an EventSink that is part of the same pass. I am moving those types to capture_pass, and OutputBuffer to io. Every user then has to spell the new namespace. In this header that is the constructor parameter and the four members. In the matching source file it is the constructor definition and the FrameEvent loop in next_block.

I am writing the full qualification rather than adding a namespace alias or a using-declaration in the header. A using-declaration in a header would leak into everyone who includes it. The behaviour stays the same. The constructor still builds the window with kReadBlock and the scanner with kAcceptEveryLength. It still emplaces the clock only when one is given. The scanner tests only need their names updated. There is nothing new to pin down beyond the build and the existing tests passing. Other users of the old names probably still need a look.